When the printer is told to stop, it gets a short grace period to draw pictures, but a picture already being drawn always runs to the end. A very long receipt can keep shutdown waiting well past that deadline. Drawing should be cut off in time, with a visible mark, and the text kept.

Today `ReceiptFiles::SavePicture` calls `RenderReceipt` with only the receipt and the paper. Once rendering starts, nothing can interrupt it. On shutdown, `Serve` checks `drawUntil` only before each picture. The drawer thread's `Finish` waits for the picture it is working on. So one long receipt (pages can reach a metre) can overrun `kDrawWhileStopping`. The renderer already loops row by row, so it can check a stop condition before each row. It will cut there and mark the cut, and the undrawn rows stay in the text file. That is cleaner than killing the thread or capping the row count up front, which would shorten pictures even when time is plentiful.

`SavePicture` gets a defaulted `std::function<bool()>` stop callback and passes it straight through. Existing callers keep working. `Serve` passes a deadline check. `Drawer` needs the deadline in an atomic that its thread reads, set by `Finish`. A test should pin down two things: the callback is asked exactly once more than the number of rows drawn, and the image ends just below the cut, with a red mark.